The product sell form hard-codes its "bind this item to a specific item or package's price" tooltip text. The same wording is copied into the list item and product item editors. Keep the price-binding tooltips identical across these editors and maintain the wording in one place, so it cannot drift.

In frmStoreProductItemSell's constructor, cmdSelectPrice gets its tooltip from an inline string literal, and cmdNewPriceSelect copies it from cmdSelectPrice. frmStoreListItem repeats the same literal, along with a "Clear any specific price" literal. frmStoreProductItem keeps its own file-local BindToolTip constant. That makes three copies of one sentence, so any rewording has to be repeated by hand in each file.

The shared PriceBinding unit already holds PriceBindingText, so I'll add BindPriceToolTip and ClearPriceToolTip there. Functions fit the existing style of that unit better than exposed globals. They also avoid a non-local static QString with initialisation-order questions. In this file I only need to include PriceBinding.h and call BindPriceToolTip(). The cmdNewPriceSelect line keeps copying cmdSelectPrice's tooltip, so it follows automatically. The other editors drop their literals and the local constant. A test should check that the two buttons on the sell form carry identical text and that it matches the other editors.